In the result-page test about the all-values sheet, the assertions on the "n/a" cells, the "5" value and the start-date text compare the returned QString straight against string literals. The checks should compare plain standard strings, so they stay clear and give readable output when they fail.

Inside the loop over "PEC_AQ#217" and "ETR_F_A#217", and in the checks for "PEC_AQ#191" and "AP_STARTDATE", the test passes the result of Text(all, row, 4) directly to EXPECT_EQ and compares it with a C string literal. Text probably returns a QString, since the same test already calls toStdString() on it when it builds rowOf. Comparing a QString with a const char* in gtest depends on an implicit conversion that may be ambiguous or disabled, depending on the Qt build flags. When it does compile, a failure prints the QString poorly.

I will call toStdString() on each of the three comparisons. That matches how rowOf is filled, and gtest prints std::string well. Adding a PrintTo overload for QString would also work, but it is more than this test needs. The expected values do not change: "n/a", "5" and "2001-06-01". So the test still checks that the date is held as ISO text and that the rows which do not apply say "n/a".